A report window opened earlier keeps printing to the printer the branch had when the window opened. If the branch's invoice printer is later corrected in Parámetros de la sucursal, Imprimir... in that same window should use the new printer. When the printer is a PDF file in a folder that does not exist, the user should be told so before any "will print in the file" notice, and no folder should be created. A port or queue device that is a plain file should be called a file, not "the printer". The day's sales listing sent to the ticket printer also needs the same queue-by-queue coverage as the other routes.

Today the route test walks every kind of queue for each print path. `vista` opens a report window, clicks "Imprimir...", answers the print dialog or the destination box, then closes the window and reports any other message boxes. That is too coarse for what I now need to check: I want to click Imprimir several times on one window, changing `G().Printer1` between clicks. So I am splitting the clicking part into `pulsaImprimir`. It clicks, stops the simulated person and returns the boxes it accepted. It also keeps `dialogo` and `destino`, so I can see whether a dialog or destination notice appeared at all. `vista` keeps closing the window and reporting the boxes, so its behaviour stays the same.

The user-facing problem is that the window seems to fix its destination when it opens. I want it to read the branch's printer when Imprimir is clicked. The new test opens a stored invoice with `FacturaaTicket = 0` while the branch names "NoExiste". It then checks three clicks on the same window. The first click gives exactly one box starting "La factura F5 quedó grabada, pero no se imprimió: " and naming NoExiste, with no dialog and no destination. The second click, with the printer pointing to a file in a missing folder, says the folder of the file is missing. This happens before any notice, and the folder must still not exist afterwards, so the check must not create it. The third click, with a writable `corregida.pdf`, announces "FA 0005 se imprimirá en el archivo …" and writes a real PDF with text in it.

The missing-folder check is not only for reports. A ticket whose printer is a `file://` path in a missing folder should be refused the same way, before the ticket is laid out. I will check that `ImprimeTicketAvisando` returns false and gives one message with the "El ticket 5 quedó grabado" prefix plus the folder text. I will also check that the listener sees no new job. I am matching "xiste la carpeta" rather than the full sentence so the test does not depend on the capital letter. Other tests pin the full sentence "No existe la carpeta … del archivo …".

Naming a plain file as a file changes one expectation in the matrix. For `Cola::Puerto`, a raw queue's device that is a plain file written directly, the refusal reason becomes "no es un PDF: guarda tickets y no imprime páginas" instead of "es de tickets y no imprime páginas". The stopped and missing cases keep their current reasons.

I am also adding the route `ListadoDia`: the day's sales listed on the ticket printer. It is driven through `ventasDelDia` with `VentasaTicket` set to 1 instead of 0. The prompt handling is the same, so a flag is better than a copy. Its failure prefix is "El reporte de ventas diarias de tickets no se imprimió: ". Its expectation mirrors VentasDia: two jobs, the same flag as the plain day's sales. But the order is reversed: the first page should contain "TICKETS." and the last "FACTURAS.".

`dePaginas` does not cover this route, yet a PDF file evidently receives its pages. So I let `Cola::ArchivoPdf` through for `ListadoDia` explicitly instead of skipping it. Finally, I will add `ListadoDia` to the "every other path" walk, add its name to the `nombre` table in the same position as the enum, and include `QFileInfo` for the folder checks.